The audio-callback memory test runs a fixed sixty steps of 15 ms, and it only requires more than 50 device pulls. On the silent driver, which pulls 23 ms at a time, that is too few pulls to be meaningful and can fail or prove little. The test should reliably see at least a hundred pulls.

At present TakesAndGivesBackNoMemory loops sixty times, sleeping 15 ms, playing a click and varying the looping channel on each step. Afterwards it asserts that pulls is greater than 50. That threshold was probably set for a driver that pulls in smaller chunks. Elsewhere a driver that never starts loses its fixed 512-frame pull size, and the silent driver pulls about 23 ms at a time, so sixty 15 ms steps yield roughly 39 pulls and the check cannot be met. I don't want to just lengthen the fixed step count, because the pull rate depends on the driver.

Instead I keep sixty steps as a minimum and keep stepping while fewer than 100 pulls have been counted since the start (counted.pulls minus first). The loop is capped at 600 steps so a stalled device cannot hang the test. The final expectation becomes pulls of at least 100, matching the loop condition, so a stall that hits the cap fails cleanly. The no-allocation and no-free checks are unchanged.